When updates run from the interactive update screen, where rows show progress and nothing may ask on the terminal, a bundle we cannot write can still fall back to the administrator prompt. On Linux that prompt reads the password from the terminal, which the screen is drawing on, so the update hangs or mangles the display. Installs from the screen should still use the privileged helper when it is available, but must never show the administrator prompt. If the helper cannot do the job, the install should fail cleanly instead. Command-line installs keep their current behaviour.

Both install paths here, installFromGitHub and updateSparkleApplication, currently pass Context::shared().privilegedOperations() straight into GitHubInstallerService and SparkleUpdateRun. Whenever a bundle is not writable, that object can take either route: helperReplaceApp through the privileged helper, or replaceBundleWithAuthorization and normalizeBundlePermissions, which raise the administrator prompt. The prompt is the problem. InstallFeedback already has ask to stop us asking about quitting running apps, but nothing stops the authorization prompt, and on Linux that prompt reads from the terminal while the full-screen UI owns it.

I am adding an adminPrompt field to InstallFeedback, true by default so command-line behaviour stays the same. The update screen sets it to false next to print and ask. For the privileged operations themselves I will write a small decorator, HelperOnly, over the shared PrivilegedOperations. It forwards helperReplaceApp to the real object. canRequestAuthorization returns false. The two authorization methods go to an UnavailablePrivilegedOperations, so they probably fail the same way they would on a system with no authorization at all. I prefer this to a new option on both services, because those services already decide how to handle an object that cannot authorize. Reusing the unavailable implementation keeps the error text and behaviour consistent with that case instead of inventing a new failure. I could have swapped in the unavailable object alone, but that would also lose the helper, which needs no terminal and is exactly what we want to keep.

The decorator lives on the stack inside each function, next to InstallStop, and the service or run only holds a pointer to it. That is fine because the service in installFromGitHub and outcome = installSparkleRelease(...) in the Sparkle path both finish inside that scope. The conditional uses a static_cast to the base pointer so both branches of the ternary have the same type. The helper object is built even when adminPrompt is true. It costs nothing beyond holding a reference and an UnavailablePrivilegedOperations member, so I am not making it conditional.

A test should confirm that with adminPrompt false, a replacement the helper declines does not call the inner replaceBundleWithAuthorization and ends with a not-installed outcome. With adminPrompt true, the inner object should still be used unchanged. I should also check that canRequestAuthorization being false does not make the services skip the helper attempt.